Cell numbers are formatted by two separate pieces of code. One appends the decimal text to a std::string. The other writes it straight into a caller's buffer. They can drift apart, and the buffer path works only for tenths. A single shared decimal writer into a buffer is wanted, with a known maximum size, so every caller produces identical text.

Today appendDecimal builds its text with std::to_string and string appends. TextFormatter::number(char*) carries its own copy of the same rules: sign, whole part through to_chars, the decimal mark, then one tenth digit. Its size bound, numberSizeMost, is hard-coded as 22 plus the mark length. The duplicate handles only unitDigits of 1, and any fix to one copy has to be repeated in the other. Rather than keep the TextFormatter copy, I am moving the real logic into a noexcept writeDecimal(…, char* at) next to appendDecimal in the header. I am pairing it with an inline decimalSizeMost: 21 (a sign and 20 digits) plus the mark length plus shownDigits.

appendDecimal then resizes by that bound, writes into place and shrinks back to the end it gets. TextFormatter::number and numberSizeMost simply delegate, with numberSizeMost using shownDigits of 1, which gives the same 22 plus mark as before. The header needs cstddef and string_view, and the implementation needs charconv. Tests should cover INT64_MIN, where the magnitude is taken through uint64, and zero with no sign. They should also cover zero shownDigits with no mark, multi-byte marks, and output from the string form matching the buffer form.